Large reports fetched in blocks over ODBC are slower and heavier than they should be. Every text column is bound and moved as wide characters, although most report text is plain ASCII. Sorting and width measuring also cost more than needed, because each question about one value looks the cell up several times. Plain-ASCII text should be fetched one byte per character and kept in the row storage without a round trip through a wide buffer. A value that turns out not to be ASCII must leave nothing behind, so the fetch can fall back to the wide path. Number lookups per value should stay cheap.

Today ReportRows keeps text in its own blocks of char16_t, and `place` is the only way in. It reserves room at the end of the last block, or starts a new one sized to `charsPerBlock` (or `firstChars` for the first), or to both texts if they need more, copies `text` and `more`, and then advances `textsUsed`. Anything that wants to store text must first have it as a QStringView of UTF-16. For a block fetch that binds ASCII columns as SQL_C_CHAR, that would mean widening into a temporary QString and then copying it again. I want to widen straight into the block.

So I split the reservation out of `place` into `room(size)`. It finds or makes a block with room for `size` characters, computes the packed position (block index in the high 32 bits, offset in the low), advances `textsUsed` and returns the position. `place` becomes `room` plus the two copies and behaves as before. On top of `room` I add `addAsciiText(QByteArrayView)`. It reserves the room, writes each byte as a char16_t, and ORs the bytes together. If the OR reaches 0x80, some byte was not ASCII. In that case it subtracts the size from `textsUsed` and returns false without pushing a cell. I check after the copy rather than scanning twice because one pass over the bytes is cheaper. The rollback is valid because nothing else touches the block between `room` and the check. If `room` had to open a new block, that block stays empty but usable, which is harmless. A text longer than `longestText` is refused up front with false, so the caller takes the same fallback. The fetch code can then report `Outcome::NotAscii` and rerun with wide binding. That code binds three bytes per character, so a non-ASCII value that fits arrives whole and its high bytes are seen, not cut off mid-sequence.

The second cost is in `numberOf`. `isNull(row, column)` and `holdsNumber(row, column)` each call `cell(row, column)`, and `numberOf` then calls it again for `numberIn`. The three-argument `numberOf` repeats the same checks before delegating. Sorting and width calculation ask this for every row, so each value costs several lookups. I add overloads of `isNull` and `holdsNumber` that take a `const Cell *`; `holdsNumber` needs no members, so it can be static. A private `numberOf(const Cell *, QStringView, const NumberReader &)` does the real work, and the row/column versions look the cell up once and pass the pointer on. For a Text cell I trim a view of the stored text directly instead of going through `trimmedText` and its QString. That avoids an allocation and a second lookup, and since trimming a view gives the same characters, the number read should be unchanged. Other kinds still go through `trimmedText` as before.

`holdsNumber` already returns false for a null or Null-kind cell. So the sort's `needsText` can drop its separate `isNull` test; that is a small change in the sort code. The header needs the declarations of `room`, the pointer overloads and `addAsciiText`, plus an include for QByteArrayView.

Tests should pin down several things. An all-ASCII value added through `addAsciiText` reads back exactly as `addText` would store it, including an empty value. A value with any byte at 0x80 or above returns false, pushes no cell, and leaves `textsUsed` as it was, so the next text lands where it would have. A value longer than `longestText` is refused. `place` still produces the same text across a block boundary. `numberOf` gives the same results as before for null, numeric, padded-text and non-numeric cells.